A "NumPaths" count that does not fit in 16 bits currently surfaces as a generic std::runtime_error. Callers therefore have to catch every std::exception to report it, and that hides real bugs. Window loading also uses a discarded call purely to provoke the throw. The overflow should be a distinct store failure, and loading should be able to check the count without relying on an exception.

Right now numPaths parses the stored text with toInt16(leadingNumber(...)), clamps negatives to 0, and throws std::runtime_error("Overflow: the number of folders \"...\" is out of range") when the value does not fit. MainWindow::load calls it and ignores the result, using the throw as a check, inside a catch of std::exception. The build and list commands also catch std::exception broadly. I want the overflow to throw StoreError so callers can catch only store failures. I also want a separate Status-returning check so load can return the error as a value instead of relying on a side effect.

To avoid drift between the two paths, I'll factor the parse and clamp into a local storedCount returning std::optional<int>, plus one overflowText builder. numPaths keeps its contract, still returns 0 for negatives, and throws StoreError with the same message. checkNumPaths returns Error{overflowText} or success. The header comment and MainWindow::load need updating, and load's catch can narrow to StoreError. Tests should pin down that the overflow message text is unchanged, that negatives give 0, and that checkNumPaths fails exactly when numPaths throws.